The main window and the tool window both list the same services from one shared listing. When a service is started or stopped from one window, only that window's row changes. The other window keeps showing the old state and start type until its list is fully reloaded. A full reload would also lose the user's selection and scroll position. Any state change made from either window should appear at once in the other window's service cells, and its selection and scroll should stay where they were.

Right now RunServiceAction in TForm1 gets a mutable inspect::ServiceRow pointer from ServiceRowOf. It calls inspect::StartServiceRow or StopServiceRow on that row with the platform, then rewrites only its own status cell. The row lives in the shared session_.Lists().services, so the data does change. But nobody tells the other window, and TfrmMain's RunServiceStep has the same blind spot in the opposite direction. The root cause is that the lists expose public mutable fields, so any window can change a row without the owner ever knowing.

I want the lists object to own the change. Its data becomes read-only accessors such as Services(), and start and stop go through StartListedService and StopListedService by index. Those update the row and, on success, announce a new set bit, kServiceStates, to every subscriber. A cheaper alternative is for each window to call Changed(kServicesList) after its step. That would make every window run ShowServiceRows, which clears and refills the list view, and the selection and scroll would be lost. A separate "states only" notice lets a window rewrite cells in place.

In this window, ListsChanged gets an else-if for kServiceStates that calls a new ShowServiceStates. It walks the existing items, looks up each row through ServiceRowOf (now returning a const pointer), and rewrites the status column and the start-type column. Those are column 2 via StatusText and column 3 via inspect::StartTypeCellText. The branch is an else because if kServicesList is set in the same notice, the full rebuild already covers the states. Items with no backing row are skipped, because ServiceRowOf returns null for them. ShowServiceRows switches to Services(). The startup page, which loads its own store, gets the writable StartupPageStore() instead of the old public field.

RunServiceAction needs care. It resolves the selected item to an index with ElementIndexOf and bails out if there is none. It keeps a const reference to the row and calls the lists' start or stop by index. On success the notice arrives while the step is still running. My own ShowServiceStates then rewrites every cell, including the one I blanked. After that the step rewrites the status cell from the row, so the end result is correct either way. The reference stays valid only if the lists update the row in place and do not reload or reallocate the vector during the call. The header describes an in-place update, but I should confirm that in the implementation. The access-denied prompt keeps its wording and now reads row.displayName through the reference.

Other places need the same treatment. TfrmMain needs the matching branch and step rework. Every reader of the old public fields (the inventory, the full report, the Report Manager, and anything else touching services, startupRegistry, systemIni and so on) has to move to the accessors. I still need to search for them, since they will no longer compile against private members.

A test should check several things. A successful start through the lists notifies subscribers with kServiceStates and not kServicesList. A subscribing window's status and start-type cells update while its selected index stays the same. A failed or refused step sends no notice and leaves the old state in the row. An incompletely read row is left alone and the call returns false. An access-denied refusal still produces the "Cannot start [name]!" or "Cannot stop [name]!" prompt.